Every producer of file text that can refuse returns a result pairing the written content with a refusal message. Today they disagree on the field name: some call it text, the track database rewrites call it bytes. That makes callers and tests inconsistent. One shared shape with one name is wanted everywhere.

Today the case settings writer, the song list file writer and the search history update return a common::FileText whose written lines sit in a field named text. The track database has its own Rewrite struct, with a QByteArray called bytes, a refusal QString, and a bool conversion that is true when refusal is empty. editedTracks, recodedTracks and recodedDiscs return Rewrite. These are two copies of the same idea under different names. So I am dropping the local Rewrite for a common::FileRewrite in common/records.h, and naming the content field content in both shapes. I am keeping two types rather than one template, because one holds a QString and the other a QByteArray. The refusal field and the bool conversion keep their meaning.

Callers have to follow the rename. In the cover form, Read_Cover_File reads caseSettingsText(...).content into openedSettings_. Other users of .text or .bytes on these results probably still need a look. In this test, caseSettingsText(s).content must still give the exact nine CRLF lines. When a back picture path holds a line break, it must give the refusal "The back picture path cannot hold a line break." and empty content.